Every dimension writer in the Orvex exporter spells out its graphics groups by hand. That covers linear, angular, radial, radial-diameter, leader, center, datum and baseline dimensions. Each one writes the opening of dimDimLineGraphics, dimExtLineGraphics and dimTextGraphics, then the list start and end lines around each list, then the group end. That is dozens of near-identical lines, and any change to how a group is framed has to be repeated eight times without slipping. The exporter should write these groups in one place, and every dimension kind must keep producing exactly the output it produces today.

Each dimension writer follows the same pattern after WriteDimensionHeader and DimensionPoints.clear(). For each of the three groups it writes a line "      (" plus the group name. Then, for each dimGraphics list, it writes ListStart, the list's contents and ListEnd. It closes the group with GroupEnd. The writers differ only in the number of lists and what goes inside them. Linear, angular, radial, radial-diameter and leader write exactly one list per group. Center writes one list for dim lines and leaves the ext-line and text groups empty, with just the opener and GroupEnd. Datum leaves the dim-line group empty and writes one list per track in the other two. Baseline writes one list per group entry in all three.

So a group is fully described by a name, a count of lists and a way to fill list i. I want a member, WriteDimGraphicsGroup, taking a string_view name, a size_t count and a std::function<void(size_t)> callback. It writes the opener, loops i from 0 to count, wrapping each call in ListStart/ListEnd, and then writes GroupEnd. I'll default the count to 0 and the callback to empty, so the center and datum empty groups read as a bare call. With a count of 0 the loop never runs and the empty callback is never invoked, so an empty std::function is fine. The header needs <functional>.

I considered a helper that only wraps one list, or separate open and close helpers. Those would still leave the loops and group framing duplicated in datum and baseline, which are the messiest cases. Passing an index-taking callback covers the single-list and many-list cases with the same call, at the cost of ignoring the index in most writers. A template parameter instead of std::function would avoid the indirection. But the helper is a member declared in the header, and the per-dimension cost is small next to the host calls the writers make, so std::function keeps the declaration simple.

Ordering must not shift, because DimensionPoints is filled as a side effect of the Write calls and by explicit pushes. In the radial writer the push of {px, py} happens before the groups, and it has to stay before them. In radial-diameter the computation of the free end of E and its push sit between the ext-line group and the text group, and they must stay there. Only the groups around them collapse into calls. The lambdas capture by reference (part, tracks, texts, groups, the local coordinates), which is sound because the helper calls them synchronously. In datum, texts[i] is indexed up to tracks.size(). The existing Complete check requires texts.size() >= tracks.size(), so that bound stays as it is. In baseline I index groups[i] instead of iterating with a range-for. That is equivalent as long as groups is an indexable container, and it probably is, given how it is used.

Nothing beyond the header declaration and this file should need to change. The benchmark files that share an ExportSupport helper are a separate cleanup and don't affect this output.

The test that matters is byte-identical export output for every dimension kind. That means a board with each of linear, angular, radial, radial-diameter, leader, center, datum with several tracks, and baseline with several groups, compared against the current output. The empty groups in center and datum deserve a specific check: the opener followed directly by GroupEnd, with no stray ListStart/ListEnd. The datum and baseline cases should also confirm that the number of lists equals the number of tracks or groups.